The Art-Net and LanBox socket code sit in mismatched namespaces. Art-Net is a top-level `quendal::artnet`, while the LanBox socket sits directly in `quendal::output`. Both protocols belong to the output layer, so each should live in its own namespace under output. The panel, sockets, tools and tests should follow the new names, with no change in behaviour.

Here `rowFor` takes an `artnet::DMXdestinationType`, and `ArtNetSocket_DMXdestinationsListChange` binds `parts_.artNet` as a const `artnet::cQZArtNetSocket_monoport&`. Inside `quendal::output::panel` those names find the top-level `quendal::artnet` today. Once the Art-Net code moves under output, unqualified lookup from the panel would probably still land on the moved namespace. Even so, I want to write `output::artnet` explicitly. A bare `artnet::` would read as the old top-level namespace, and it would depend on no other `artnet` sitting closer in scope. The explicit form also matches how the rest of the panel will spell it. Nothing in the destination list rebuild itself changes: it still clears `pRows`, resets `pSelectedRow` to -1, and re-adds one row per destination.

The same renaming has to reach every other user. That covers `ConnectionPanelParts`, `SocketDeskOutput`, `OutputSockets`, the panel's constructor, destructor and LanBox/Art-Net helpers, the DMX tool, and the UI test fixture with its `testsupport` helpers. The LanBox users likewise switch to the new nested name. This is a pure rename, so the test is that everything compiles and the existing panel and UI tests run unchanged.